When a worker thread faults in a large block (tens of MiB of positions for millions of bars), the window's thread stalls. It cannot map or unmap memory until the whole range is in, which can take tens of ms on a virtual machine. Pre-faulting should still happen, but it must not stall the rest of the process for that long.

PopulateLarge now makes one madvise call with MADV_POPULATE_WRITE over the whole range. That range starts at the page holding the block and is rounded up to whole pages at the end. The kernel holds the process's memory map for the whole of such a call. With tens of MiB, and a host that backs pages only on first write, every other thread that tries to mmap or munmap waits behind it, and the window's thread is among them. I keep the request but split it at huge-page boundaries, one call per chunk. Between calls the lock is released and others get a turn. The first and last chunks may be partial, so each call runs from `from` to the lesser of `end` and the next HugePageSize multiple. If a call fails (kernel before 5.14, or memory short), I stop; the writes then fault the rest in as before.

A test should see every MADV_POPULATE_WRITE request. Interposing madvise and recording the longest length works. Then I use a block of several huge pages plus a few pages, starting at an unaligned offset. The test checks three things: something was requested, no call exceeded HugePage, and every page ends up resident.